When the "循环背词" snack is up on the study page and the window is low, the card no longer fits above it. The view then scrolls, and the top of the card goes out of sight. Only desktop-sized windows are sure to show the whole card. The whole card, including its word and its end, and the position line under it should stay visible above the snack at every window size, so the learner can keep studying while the snack waits.

Today `fitCard` measures what the card region needs at the view's width, using `totalHeightForWidth` or the size hint. It then gives the definition view whatever the scroll viewport has to spare or lacks, through `setRoom`. The definition can probably shrink only to about one line. Once it reaches that, the remaining shortfall overflows and the scroll area cuts the card off at the top. The padding above and below the card, 8, 12 or 24 depending on the `compact`/`wide` choice in `applyWidth`, is spent even when the window has no space to spare. I want that padding to give way next, after the definition has shrunk to one line. Whatever `room` falls short of one line spacing of `m_definitionLabel` is split between the top and bottom margins of `regionLayout`. Rounding goes up, `(lacking + 1) / 2`, so the halves cover an odd shortfall, and each margin is clamped at zero.

One trap is that the margins I shrink feed back into the next measurement. I therefore remember the nominal padding from `applyWidth` as `m_regionPadding`. In `need` I replace the layout's current top and bottom margins with twice that nominal value, so repeated `fitCard` calls converge rather than drift. When the padding has to be restored, it comes back the same way. The left and right margins stay untouched. The keyboard-walk test should require the whole card, not just its end and word, and the position line to be in sight and clear of the snack frame at every size. The separate desktop-only check then goes away.